The concurrency test for the device store, which runs reports, clears and ageing on different threads, checks two things. It checks that the list never holds a partial or doubled entry. It also records every observer event and replays them to prove they arrived in the order the changes were made. That second check asks more of the test than it is meant to cover. The order in which a single operation's events are heard is already pinned elsewhere. The stress test should focus only on list integrity under contention, and its name should say so.

Right now the test ClearsAndAgeingDuringReportsNeverLeaveAPartialOrDoubleEntryAndAreHeardInOrder puts an observer on the store. The observer pushes each StoreEvent and deviceinfo into a vector guarded by its own mutex. After the run, ReplayProblem rebuilds a map keyed by IP. An Appended event must be for an unknown address and a Replaced event for a known one. Any other event must match the stored entry exactly and then erases it. At the end the map must equal StoredDevices(). So the test asserts a total ordering of events across threads on top of its structural checks. Those structural checks are that ListProblem passes on every window copy and at the end, that more than one round ran, and that g_forwardedInOrder holds kReporters * kReportsEach entries.

The problem is scope. What each operation says through its events is already a rule covered by the table in EachOperationChangesTheListAsItsEventsSay. Ageing is moving into that table as well, as the case where ten less still leaves at least 46. Replaying the whole event stream under contention ties the stress test to one particular way of delivering events. Probably that coupling is more brittle than useful, and a failure there would not tell me anything the rules table does not. I could keep the observer and loosen the replay, for example by checking only counts. That would still be a half-specified ordering claim, though, so I'd rather drop it entirely.

So I remove ReplayProblem, since nothing else in this file uses it. In the test I remove the observer, heard, heardMutex and the final replay assertion. I rename the test to ClearsAndAgeingDuringReportsNeverLeaveAPartialOrDoubleEntry and drop the comment about hearing changes in order. The `std::map` include may now be unused, which still needs a look. The window-copy lock-order check through CopyAsTheWindowDoes stays as it is.

The test that remains must keep pinning down three things. No copy taken mid-run, and not the final list, has a partial or doubled entry. Several rounds actually interleave. Every report gets forwarded, in the count given by g_forwardedInOrder.